The code that loads the cookies file named on the command line, and reports a bad one, is copied between the single-download and many-download paths. Both paths should keep behaving exactly as now but read the cookies option from one shared place, so they cannot drift apart.

Right now runMany and runDownload each hold the same block. When options.cookiesFile is non-empty, it creates a CookiesFile and calls load. If load fails, it prints "vorna-get: " followed by the errorText to stderr and returns exitstatus::Usage. If the option is empty, the shared_ptr stays null. The same cleanup is under way for the quoted-string readers, which are moving into http::ReadQuotedString. I want this block to get the same treatment: one helper in its own header that takes the options and the shared_ptr by reference and returns false on failure. I keep the exit code at the call site, because each runner owns its own return value.

The helper has to keep three things as they are: a null pointer when no file is given, the exact message format, and printing before returning false. A test should check three cases. An empty option gives true and a null pointer. A good file gives a loaded object. A missing or malformed file gives false with one "vorna-get:" line on stderr. Other callers may also read cookies, and those still need a look.